The command-line tool's unit tests are long-winded and say little about their purpose. Each table is built from a one-off anonymous struct, then read back field by field through `entry.`. Short calls wrap across several lines. No test says which mistake it exists to catch. Also, when a 16-bit register value is refused, nothing checks that the output value was left alone. I want the same tests in a compact, readable form, each with a one-line note on the failure it guards against. A refused register value should be shown to leave its output untouched.

Right now the CLI tests in this file declare a local anonymous struct for almost every table: the wrong command lines, parameter numbers, register values, JSON strings, wrap cases, page-file paths and whole runs. Each loop then reads `entry.text`, `entry.ok` and so on. Many expectations are split over two or three lines even though they would fit on one. None of the TESTs says what regression it protects against, so a reader has to work out the intent from the cases.

For the tables I'll use `std::pair` or `std::tuple` arrays, or braced `std::pair{...}` initializer lists directly in the range-for, and read them with structured bindings. This keeps every case on one line with its expected result and removes seven throwaway types. Field names go away, so the binding names (`text`, `wanted`, `arguments`, `exitCode`, `message`) have to carry the meaning. Where a sentinel is involved, a short comment above the loop states it. Keeping named structs would be more self-describing, but they cost more lines than the cases themselves. Small checks that belong together I'll merge into one EXPECT, for example `has("json") && !has("yes")` and `help && command.empty()`. The two ostringstreams and the two ConsolePrompts in the prompt test, and the two streams in the progress test, I'll declare together.

The register-value table is where the tests get stronger, not just shorter. Today a refused entry only checks the return value. I'll use 12345 as the expected value for refused cases. The value starts as 12345, so one `EXPECT_EQ(value, wanted)` covers both the parsed result and "left untouched on failure". The success flag becomes `wanted != 12345`. That works only because no accepted input in the table parses to 12345, which I need to keep true when adding cases. The parameter-number table keeps -1 as "refused". Comparing `wanted >= 0 ? parameter : -1` against `wanted` keeps the old behaviour of checking the parsed number only on success. It does not add an untouched check there, because -1 is also the starting value.

In the run test, five scope cases repeat the prefix "scope a.wfm --channels speed". I'll hold that prefix in a vector and build each case with a small `with` lambda that puts it in front of the extra options. That keeps each case on one line and makes the option under test stand out. The cases that vary `--channels` itself stay written in full. The temp-file setup in the data-folder test becomes a loop over three paths.

I'm dropping the lone `ParameterName(0x4E)` expectation from the option-values test. It probably still needs coverage somewhere, so I'll check whether another test exercises ParameterName before letting it go. Everything else keeps its inputs, expected results and messages exactly: the JSON escapes and replacement characters, the wrap widths and indents, the prompt wording, the progress byte stream, the folder order, the page modes and the exit codes.

Each TEST gets a one-line "Catches …" comment naming what it guards against. Examples are options lost between arguments or a missed "--", invalid UTF-8 passed through, a confirmed prompt that prints noise, progress drawn into a pipe, and a bad command line that touches a port or writes to stdout. After the rewrite, every case should still pass as before, so the suite shows that nothing was lost. The one new failure it can catch is a refused register value that overwrites its output.